The client methods now return a single result object that holds either a value or an error, in place of a value/error pair. The server-type hosts data source still unpacks `HostList` as a pair, so it no longer fits the new API. It should check success, report failures exactly as it does today, and read hosts and host selection from the result, matching the other data sources.

At present `read` in serverTypeHostsDataSource destructures `HostList(call.ctx, typeID, order)` into `[hosts, err]` and branches on `err.ok()`. The client call now probably returns a result type with `ok()`, `error()` and pointer-style access to the value. The pricing, image, backup and project backup code is moving to that same form. So I test `hosts.ok()`, and in the failure branch bind a const reference `err` to `hosts.error()`. That way the `HostSelectionUnsupported(err)` check and the other error messages stay word for word. Binding a reference is better than repeating `hosts.error()` at each use. It keeps the diagnostics code the same as before and matches what pricingDataSource and backupPolicyResource do.

On success, every use of `hosts.Hosts` and `hosts.HostSelection` becomes `hosts->`. The optional `Hosts` field still needs its null check before the loop, so a server type that reports no host list still gives an empty rows list. No other logic changes. A test should pin down three things: the "does not name its hosts" error when host selection is unsupported, the generic failure path, and a success case where the rows and `host_selection` match the response, including when `Hosts` is absent.